The per-vertex data the surface sends to GL (height, red, green, blue, and two normals per cell) lives in one flat float block. Each array is found by enum index arithmetic, and the normal components are reached by adding offsets to the X slot. That makes every reader and writer depend on the layout. Each array should instead be reachable by a name of its own, with the same values and the same one-time sizing, so the code is easier to read and harder to misuse.

Today VertexAttributes holds a single vector, values, sized to VERTEX_ARRAY_COUNT times CELL_COUNT. operator[] returns a pointer at k times CELL_COUNT. storeNormal reaches y and z as VertexArray(x + 1) and (x + 2). The SIMD kernel writes nx + CELL_COUNT and nx + 2 * CELL_COUNT. sendVertex indexes values[k * CELL_COUNT + cell]. All of this quietly assumes the enum order and a contiguous block. The header comment justifies this as reaching everything from one pointer. In practice it just spreads layout knowledge across four places.

I'll give each array a field of its own, a CellArray (a vector of floats): height, red, green, blue. The two normals become NormalArrays with x, y and z, so storeNormal and the kernel take a NormalArrays& and write to n.x, n.y and n.z directly. I could keep one block and add named accessors, but that would leave the offset arithmetic in place. sizeVertexAttributes now resizes ten arrays, so the "only allocation" comment becomes plural. The allocation still happens once: currentAttributes checks height.empty() instead of values.empty(), and that works because all the arrays are sized together. sendVertex and drawStrip take the struct by reference. The kernel's normals() should take VertexAttributes&. Its body still needs a look, to make sure every store goes to the right field and that StoreU over CELL_COUNT-sized vectors stays within bounds as it did in the single block. A test should check that the portable and SIMD builds still produce identical floats in every array for each colour mode.